The release helpers (blanking the log, renaming a release file) reach into the run module for the program version, and the wrappers that callers use end the process themselves with exit(). That makes the helpers hard to test without forking, ties a small tool library to the whole run layer, and hides the exit inside a utility. I want the helpers to be plain functions that take the version from the caller and return their exit code. The "-blanklog" switch of the program must still empty the log beside the executable, end the process with that code, and never go on into a run.

Today the tool code has two layers. blank_log(log_path, out) and rename_release(argc, argv, out) do the work and return a code such as EXIT_RUN_DONE. write_blank_log(log_path) and rename_release_file(argc, argv) call them with stdout and then call exit(code). make_release_name reads the global program_version, which is probably why the file includes run/run.h. So the tool library depends on the run layer for one string, and the run layer calls back into the tool library.

I'll invert that. make_release_name gets a const char* version parameter and passes it to copy_without_dots. The process-ending wrappers go away. The returning functions take the caller-facing names: write_blank_log(log_path, out) and rename_release_file(argc, argv, version, out). Then run/run.h can leave the tool file's includes. The caller supplies program_version and the stream, and the caller calls exit. The caller is probably the run entry point handling the command-line switches, and it needs a look to make the "-blanklog" and rename paths exit with the returned code. I considered keeping thin exiting wrappers under new names, but then the exit stays hidden in a utility, and the test would still need a fork at the wrong layer.

In this test file, every call site moves to the new signatures. new_name_for and the base-name table test pass "1.0y" explicitly, and the expected version "10y" stays. RenameTest calls rename_release_file with "1.0y" and the memstream. The two BlankLogTest cases call write_blank_log with a stream and keep their expectations: 0 and no output for the normal log, and 3 with the "cant open … Is a directory" message when the path is a directory. The test that forked to prove write_blank_log ends the process no longer belongs here, because nothing in this file exits any more.

That guarantee moves to a run_main test. It forks and clears the CGI environment variables so the child is not taken for a web request. It calls run_main with the program path and "-blanklog" and wraps the call in _exit(100 + …), so returning at all shows up as a wrong status. It checks exit 0 and the banner "This is the log file for tarvelo\n" for a writable log, and exit 3 when the log path is a folder.